A request to the Blip HTTP endpoints reads whatever the server sends, however large, into memory before handing it to the delegate. A broken or hostile server can make us buffer an unbounded reply. The reply size should be capped at a fixed limit. A reply of exactly 8 MB is still a normal result. Anything larger is reported to the delegate as a failure (data length exceeds maximum), whatever the HTTP status, and never as a result. This keeps memory use bounded and makes the outcome predictable for callers.

Today `connect` builds a `pf::UrlRequest` with the serialized URL and `kTimeout`, sets the method and possibly a POST body, and then appends every chunk from `didReceiveData` to `m_responseData`. Nothing limits that buffer. When the load finishes, a lambda moves the bytes out and gives them to `requestDidFinishLoadingWithDataResult`. If they are UTF-8, it also passes them as text to `requestDidFinishLoadingWithResult`, then calls `finished`. The failure lambda calls `requestDidFailWithError` and then `finished`.

I could count bytes myself in `didReceiveData` and cancel the connection past the limit. But `pf::UrlRequest` already takes a maximum response size, and the Morrow request is gaining the same setting. Letting the connection enforce it means the oversize case arrives through `didFailWithError` with the proper error, so no second failure path is needed here. I'll add `kMaximumReplySize` at 8u * 1024 * 1024 and set it on every request. I'll note in the class contract that an oversize reply is a failure, not a result.

While I'm in this code I'll move the lambda bodies into member functions. `connectionDidFinishLoading` moves the data out, calls `handleResponseData`, then calls `finished`. `handleResponseData` does both delegate callbacks with the existing weak-lock checks. `failedWithError` reports the error. The lambdas stay thin captures of `self`, so the rule that a started request keeps itself alive is unchanged. The header needs a forward declaration of `pf::UrlError`. I'll also make the body-append helper a public static method, `appendUTF8BodyDataString`, which the anonymous-namespace `append` forwards to, matching Morrow's `utfAppendBodyData`.

The test has to pin down the boundary exactly. A reply of `kMaximumReplySize` bytes ends in "text", and one byte more ends in "failed", even though the status is 200. The revoke endpoint through `BlipSDK::logOutWithToken` with an octet-stream fault body works for this. The wait must skip the interim "response 200" event. Whether the limit is inclusive depends on how the connection compares sizes, so that still needs a check in `pf::UrlConnection`.